The window benchmark covers the grid's screen reads, column sorts and Range presets over a large table. It cannot time the File menu's PDF export of the whole report, and on a million-row table that export is probably one of the slowest things a user waits for. I want the benchmark to optionally measure that export over the same table, so its cost can be tracked alongside the other timings.

Today the benchmark takes a folder holding transactions.DAT and an optional round count, where 0 means time the start-up alone. It builds a TMainForm from a services struct with fixed formats and a fixed today, times the start-up, then resizes the window and measures grid reads, sorts and presets. The PDF export would normally ask the user for a target file, so an unattended run needs the file supplied up front. I'll take an optional third argument as the PDF path and set services.pdfExportFile to a callback that returns it without asking. Going through the real ExportPdf1Click keeps the timing on the same path the menu item uses, rather than calling some lower report writer directly.

When a PDF path is given, I'll time "pdf-export" for the requested rounds and return. That skips the grid measurements, so the export runs on the freshly built form and is not affected by earlier sorts or presets. Rounds of 0 still stop after start-up. With no third argument the path is empty and the existing runs go on unchanged. The usage line and header comment need the new argument.